In a holder row's details disclosure, each member line (for example "PID 202 · …") sits in a box roughly twice the height of its text, which leaves gaps under short lines. Each line should be exactly as tall as its wrapped text, so the list reads tightly.

Each detail line in HolderRow::build is a word-wrapped, selectable monospaced QLabel. Its size policy is Expanding by Preferred, with no height-for-width. The layout therefore takes the label's height from its size hint. For a word-wrapping label that hint is a two-line guess, so a one-line member gets a box about twice its text's height. I want to keep the Expanding horizontal policy so the line spans the full width. I'll build the policy explicitly and turn on height-for-width, so the layout asks heightForWidth for the actual width. I'll also align the text to the left and top, so that any spare height falls below the text and does not centre it.

The window sizes itself from this row right away. So I'll show content_ at the end of build(), rather than leave it to a later event-loop turn, so the layout reflects it when the size is first computed. That reason is my reading of the sizing path and probably deserves a check. In the test I'll show the row, call adjustSize, and process events. Then for every line I'll assert that the size policy reports hasHeightForWidth and that height() equals heightForWidth(width()).